The larval parameter screens for reports 391 and 342 each build their own layout by hand and run their own OK handler. They should behave like the other report-selection screens, with the same groups, fields and OK flow, so they stay consistent and easier to maintain.

Today TfrmParam391 derives from vetra::ui::Screen. Its constructor sets the window title itself and builds every QGroupBox, QFormLayout and FormBuilder row by hand. It also exposes a public bitAtualizarClick for OK. TfrmParam342 has the same shape. I will move both onto the framework's ReportSelection base. The title goes to the base constructor, groups and fields come from addFieldsGroup, addChoiceList, makeField and addField, and OK becomes a protected override of run(ReportFilter). That removes the hand-made layouts and the now-unused layout includes.

The base probably moves focus on Enter, which these screens did not do before. So I call setFocusMove(FocusMove::None) to keep Enter in its field. In 391 the OK rule still holds: a district must be chosen and, unless the user is "SUP", it must be the user's own district. A test should cover those cases, and the Enter behaviour, in both screens. Any caller of bitAtualizarClick still needs a look.